Filling text fields in records built apart from the table is slower than it needs to be. The character field without a null flag is the most common one written. Every call still goes through the general per-field path, which finds the field and then picks the writer. Bulk record building is dominated by these calls, so the common case should be cheap, with no change to the stored bytes.

Today `RegistrosAparte::PonerTexto` calls `Ultimo`, which locates the last record and looks up the `detalle::Campo` for the column. It then branches. A `Clase::Texto` field with `bit_nulo < 0` goes to `detalle::EscribirCaracteres`, and anything else goes to `detalle::EscribirTexto`. That is an out-of-line call, a field lookup and a class test for every cell, even though the answer for each column never changes. My plan is to work out once, in the constructor, the offset and width of every plain character field. I store them as `std::uint16_t` pairs, with width 0 for any other kind of field. I also cache the molde's `tabla` and `long_registro`.

`PonerTexto` becomes an inline fast path in the header. It only applies when the column belongs to this table, its index is in range, the field has a nonzero width and a record exists. In that case it copies up to the width and pads the rest with spaces. Everything else falls back to a renamed out-of-line `PonerTextoEnCampo`, which now only has to call `EscribirTexto`.

I still need to confirm that this inline copy matches what `EscribirCaracteres` writes, including blank padding and truncation. I also need to confirm that `desp` and `ancho` fit in 16 bits. Tests should compare record bytes from the fast path against the old writer for short, exact and overlong strings. They should also check that a column from another table, a nullable text field and a non-text field still take the general path.